In the map set selection dialog, pressing Down in the name box does two things at once: it moves focus into the list of map sets and also moves the selection within it. A keyboard user cannot get into the list without the highlight jumping, and after picking an entry and going back to the name box, Down moves that choice somewhere else. Down from the name box should only move focus into the list. It should leave nothing selected if nothing was, or keep the entry already chosen, so Enter selects what the user expects.

The existing test for keyboard-only use presses Down twice and then Enter and expects "Two". That only works if the first Down both focuses lstMapSetNames and advances its ItemIndex. So the Down that crosses from edtNewMapSetName into the list is probably handed on to the list after the focus moves, and the list acts on it as an ordinary arrow. That is what makes the selection jump. I want the crossing Down to be consumed by the focus change. Once the list has focus, later arrows move within it as before.

I prefer stopping the key at the point where focus is handed over. The other option is to have the list ignore its first arrow after gaining focus, but that would also affect focus arriving by mouse or Tab and is harder to reason about. There are two edge cases. With no entry chosen, ItemIndex must stay at -1 after the first Down. With an entry already chosen by a click, returning with Down must keep that entry rather than step past it, and Enter must select it.

The test should pin both cases. In the first, push a single Down, pump, and record ItemIndex, expecting -1. Two more Downs and Enter then give "Two", so three Downs replace the old two. In the second, click the first list row, then click the name box and check that it has focus. Press Down and check that the list has focus again, then press Enter and expect mrOk with "One" selected. The existing double-click and select-refusal checks stay as they are.